Exporting a dataset while a new record is still being entered disturbs that entry: the export moves through the records, which probably triggers the save prompt and can throw away the unsaved record. The export should write only saved records and leave the record being added, and its values, untouched.

Today `ExportSession` takes a bookmark when it starts, disables the dataset's controls and, when it ends, calls `gotoBookmark` if the dataset is active and the bookmark is still valid. That only makes sense because `writeRecords` probably walks the cursor across the records. Moving the cursor while the dataset is in `dsInsert` forces the pending record to be posted or cancelled, and a scroll event fires. Restoring the bookmark afterwards cannot bring back an insert that was cancelled. Guarding the walk with a check for unsaved edits would still make the user choose. So I want to read the records where they lie, without moving the cursor. Then the bookmark, its restore and the `m_bookmark` member can all go, and the session only disables and re-enables the controls and shows and closes the status window. `writeRecords` has to change to match, and I still need to check how the dataset lets me read records without moving the cursor.

The test opens three records, appends one and sets MB002 to "NEW". It sets the presenter to answer `mrNo`, so any prompt would drop the record and the test would catch it. It then checks that the sheet has 4 rows (the labels plus the three saved records), that the last row reads "0002", that the state is still `dsInsert` and that MB002 still holds "NEW".